The raw log page class still carries the old "T" prefix (TRawLogPage), while other widget classes such as the log view and query page are being renamed without it. The code should use one naming style, so the raw log page and its model and view need renaming to match.

In the main window's CreatePages, the raw log page is built as a TRawLogPage, and its statusChanged signal is wired to m_rawStatusLabel's setText through that class name. The class declaration, its forward declaration in the main window header, the m_rawLog member, the rawLogPage() accessor, and the page's own definitions (including TRawLogModel and TRawLogView) all spell the prefixed names. The sibling renames are going the same way: TLogView becomes LogView and TQueryPage becomes QueryPage.

This is a pure rename with no change in behaviour. It is a plain rename and not a type alias, because an alias would leave both spellings around, and the point is to have one. Every reference has to move together or the build breaks. That covers the header forward declaration, the member and accessor types, the pointer-to-member in connect, and the page's constructor and methods. The setObjectName strings such as "RawLogPage" already lack the prefix, so lookups by object name are unaffected. Tests should probably still find the page by that name and see the "N Lines" status text after a load.